The zoom view and the colour picker's grab timer keep polling the screen around a hundred times a second, even when the pointer, the screen and the view are all still. They should rest until the pointer moves, something is drawn on the screen, or the user turns the wheel, releases a button or picks a slot. Until then they should not burn CPU redrawing the same picture.

Today a Timer can rest with the pointer. Once its scene is still and the desktop agrees to call back at pointer motion, rest() marks it resting and it waits for Wake(). That does not suit a timer that shows the screen, because the screen can change while the pointer stays put. So it has to rest only when the desktop can also wake it at screen change. If wakeAtScreenChange refuses, I withdraw the pointer waiter I just registered and keep ticking. Whichever waker fires, Wake() withdraws both, so nothing is left registered. The destructor and setEnabled use the same withdrawWakers() helper. I won't fold screen waiting into setRestsWithPointer, because pointer-only timers must not depend on screen reports.

Some news shows up in neither the pointer nor the scene: a wheel notch, a released grab, a selected slot. For those, Changed() clears seen_ and wakes, so the next tick runs even over a still scene. The callers are frmZoom::wheelNotch and the ColorPicker handlers. The test should pin down four things. The timer does not rest while the screen isn't still. It rests once it is. Drawing wakes it and leaves no motion waiter. And Changed() forces exactly one tick.